The library's last-error text is kept exactly as the failing call hands it over. It can be of any length, and it can hold control bytes and bytes that are not UTF-8, so a caller printing `disp_errortext()` may get garbage or a runaway line. Arguments quoted into that text are escaped differently from the warnings the library writes to stderr. Error texts should be escaped the same way warnings are and capped at about 1 KB. `GetError38` and `disp_errortext()` must keep their present behaviour.

This file holds two unrelated things: the caller-driven frame counter (`AddFPS34`, `GetFPSR36`, `dsp_lastsecond`) and the thread-local error state. `dsp_seterror` stores the code and copies `text`, or the code's own line from `dsp_errorline`, into `dsp_lasttext` untouched. `dsp_quoted` quotes an argument in its own way. It escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \xNN, and stops after 48 bytes. When the cut falls inside a UTF-8 sequence it drops the partial character before appending "...". Any other byte, including ones that are not valid UTF-8, passes through raw. Warnings, by the header's account, go through `dsp_quote`, which also writes non-UTF-8 bytes as \xNN. So the same bad argument reads one way on stderr and another way in the error text.

I want a single escaping rule. `dsp_seterror` should run whatever it is given through the same escaping as `dsp_quote`, bounded at 1 KB, and argument quoting should build on `dsp_quote` rather than repeat its logic. The 48-byte limit stays, now as `dsp_errquotemax` in the header, and `dsp_quoted` goes away as a separate routine. That also makes this the right moment to take the error state out of this file. It then holds only the frame counter, and the error code, its text and the quoting can sit next to `dsp_quote` and the other text helpers. The UTF-8 repair that used to live with the fonts and the message-box text seem to be moving the same way. Each caller of `dsp_quoted` still needs a look so it switches to the new form.

Some behaviour must survive the move. `dsp_lasterror` and `dsp_lasttext` stay thread_local. `GetError38` returns the code and resets it to `dsp_enone`, while the text stays until the next failure, so `if (geterror())` followed by `geterrortext()` still works. A null `text` still falls back to the code's line, and "" is still the text before any failure. The 1 KB cap must cut on a whole character, the way the 48-byte cut already does. Texts the library builds itself, with quotes already inside, must not be escaped a second time. I need to check how `dsp_quote` treats quotes and backslashes, since the header says the argument form escapes them on top of that.

Tests should cover these points:
- `GetError38` gives the code once and then 0, and the text survives that call.
- Control bytes and invalid UTF-8 in an error text come out as \xNN.
- A very long text is capped at 1 KB without splitting a character.
- A quoted argument longer than 48 bytes ends in "..." on a character boundary.
- A null argument gives (null).
- `GetFPSR36` still returns the same rates.